Calls to FindEntriesByHeadword pass a run of bare numbers such as 65535, 0, 1, 1, 0 after the language argument. A reader cannot tell which number means what. Every call should make each argument's meaning plain, with no change in behaviour, so the search code is easier to review and less easy to get wrong.

FindCharEntryInSlot looks up a single character in one slot. It calls FindEntriesByHeadword with kLanguageChinese followed by five bare values, and each call site in the tests passes a language argument followed by five values in the same order. From the callee's order, these are transLanguage, flag, stopAtFirstDict, stopAtFirstHit and unique. Because several of them are 0 or 1 side by side, swapping stopAtFirstDict and stopAtFirstHit would compile without complaint and be hard to spot. In this function both stop values are 1, so it takes the first hit only and then reads items[0].

I could add named constants or an options struct. That would change the signature and every caller for what is really a readability problem. Inline parameter-name comments leave the calling convention and the values alone, so nothing can change in behaviour. The same pattern of replacing magic numbers with names is being applied to the search kinds and preference indices elsewhere. The test call sites need the same annotation so all callers stay consistent. The existing tests should still pass unchanged, because nothing beyond comments is altered.